The prediction list box on screen shows its lines with no column names over them, so users must guess which column is the moment, the moving object, the target, the aspect or the arc. The printed page names these columns. The screen list should name them the same way, lined up with the columns and following horizontal scrolling.

Today DrawPredListItem places each line's columns at fixed offsets (kBoxMoving, kBoxTarget, kBoxAspect, kBoxArc). When the moment sample text in the selected font is wider than 90 pixels, it stretches every column by a scale factor. Nothing draws a heading above the lines. I will declare a DrawPredListHead next to DrawPredListItem in this header. It takes a dc, the head rectangle in MM_TEXT pixels and a background colour, and draws the column names with the list box's font. To keep the names over the glyphs, I will pull the scale computation into one shared helper rather than copy the expression, so the head and the lines cannot drift apart.

On the Qt side, CPredListBox needs a top viewport margin and a small head widget. The widget is positioned on resize and repainted on horizontal scroll, offset by the scrollbar value. The list box's header probably also needs the resizeEvent and scrollContentsBy overrides and a head_ member. A test should check that each name lands at its column times the same scale the lines use.